Scripts and forms can show print, font and other common dialogs, but they have no printer setup dialog for picking a printer and page orientation. Add one, usable from scripts as TPrinterSetupDialog, that keeps the user's choice only when they confirm it.

Right now TPrintDialog::Execute copies its TPrintRequest, passes the copy to ModalRunner::Current().PrintDialog, and writes the result back only when that call returns true. A setup dialog needs exactly the same confirm-or-discard rule over the same printer name and orientation. So I'll pull that copy-and-commit step into a shared helper that both dialogs use, rather than adding a separate runner entry point for setup. The new dialog owns its own TPrintRequest with SetupOnly set. The interactive runner checks SetupOnly and shows a QPageSetupDialog instead of a QPrintDialog. When no printers are installed it returns false instead of opening a dialog with nothing to choose.

The dialog also has to be registered for scripting, and that registration lives elsewhere. The test should check three things. The runner sees SetupOnly set. A confirmed answer sets PrinterName and Orientation. A cancelled run leaves the earlier landscape choice in place even though the runner changed the request it was given.